The hardening tests, including the one that kills a large update at twenty moments and then runs it again, build releases with their own install fixture. The engine tests describe releases, publish them and compare install folders with a separate fixture. Keeping two descriptions of a release and two ways of comparing folders means every fixture change has to be made twice, and the two drift apart. I want this test moved onto the shared engine release fixture, with every check it makes today kept, so there is one way to describe, publish and compare releases.

Today this test builds two releases as `Game` values: files and links are maps keyed by path, `gamePath` names the launcher, and `publish(game, version, channel)` takes the version as a separate argument. Setup runs come back as `ProcessResult`. Folders are compared as `FolderContents` with `sameContents`, and a directory in that snapshot is labelled "folder". The engine fixture already has `TestRelease`, with vectors of `GameFile` and `GameLink` and the version stored on the release. The other hardening tests are moving to it as well, so this one has to come with them.

Converting `makeReleases` is mostly mechanical, but the change from maps to vectors matters. A map assignment replaces an earlier entry with the same path, while `push_back` would keep both. I check that no path repeats within one release. The numbered data files are unique by index, the three packs by number, and `bin/game`, the `libz` files and the turn and back entries are all distinct within each release. The "same" case used to be written as a chained assignment into both maps; it becomes two pushes of the same entry. The links become whole lists: a has one link, and b has two. The file-to-folder and folder-to-file pairs sit in different releases, so the order of entries inside a vector cannot put a file and a folder at the same path.

The version passed to `publish(a, "a", "a")` goes into the release itself, so a and b get versions "a" and "b". The calls shrink to `publish(a, "a")` and `publish(b, "b")`. I stop setting `gamePath`. The new `publish` hands `release.game` to `publishRelease`, so I still need to confirm that this field defaults to `bin/game`. If it does not, the launcher would be wrong for both releases, and the kill test would fail for reasons unrelated to what it checks.

`foldersOf` now walks `file.path` and `link.path` instead of map keys. It still collects every parent folder, so folders that only the other release needed can stay behind empty after an interrupted update. In `expectExactly`, the snapshot becomes `TreeSnapshot` and the comparison becomes `sameTree`, which lists up to ten missing, extra or differing paths. That gives a much more useful failure message at this scale. The only behavioural trap here is that the engine snapshot labels directories "dir". If I kept the test "folder", the spare-folder filter would silently match nothing, and leftover empty folders would fail the comparison.

`runQuiet` now returns `SetupRun`, but `waitProcess` for the timed, forked run still returns `ProcessResult`. So I can no longer assign the wait result back into `result`. I give it its own constant, `timed`, and check its exit code. The kill loop, the timing of the commit and the final `expectExactly(b, "b", spareFolders)` stay as they are. The include changes to the engine fixture header, and the test keeps deriving from `InstallFixture`, which the engine fixture now defines.

What the test pins down stays the same. After the first install plus the player's files, the tree is exactly release a. After each kill and the final uninterrupted run, it is exactly release b, with executable modes and links correct and only spare empty folders tolerated. After moving it, I expect it to pass unchanged. If it fails, the first things to check are the "dir" label and the default launcher path.